The report command works out by itself how many results are held and where they live. It reaches through the device link and its base for both answers. Other commands now ask the form's result document for the same facts. The report should ask the document too, so every command shares one definition of "what results we hold". That definition includes the true count beyond the link's 16-bit wrap.

Today RunReport takes LinkBase() and uses base->ResultCount() when a base exists. Otherwise it falls back to DeviceLink->GetResultCount(), or zero, and prints the "nothing to print" status when the count is zero. It then builds the span for the report dataset from base->fArchive. The result document now holds exactly this logic. Count() keeps the same fallback order and the note about the 16-bit view wrapping at 65,536 merged results. Results() returns a pointer to fArchive, or null when there is no base. Keeping a second copy here would let the two drift apart. It would also keep this file tied to the link after the other commands have moved off it.

So I replace the local lookup with Document->Count() and Document->Results(). The span stays empty when Results() is null, as it did when base was null. I include the document header and trim the comment so it no longer names the link as the thing being counted. A test should pin down two things: a link holding 65,536 results still reports a nonzero count, and a form without a link shows the nothing-to-print status.